The sort marks in grid column titles point the wrong way in most lists. Ascending columns get "↓" and descending ones "↑", and only the note list uses the opposite marks. Every list should show "↑" for ascending and "↓" for descending, the same everywhere, so users read sort order one way.

Right now SetSortMarks takes an upForAscending flag that defaults to false. The lambda returns "↓" when the ascending test differs from the flag, so every caller that uses the default puts "↓" on ascending columns. The note list (SetDbGrd1Caption) is the only caller that passes true to flip this. So two lists can show opposite arrows for the same sort order. I could pass true from every caller. That keeps a parameter nobody needs, though, and leaves a default that is wrong.

Instead I'll drop the parameter and fix the mapping at one point: ascending gets "↑" and descending gets "↓". The header comment needs updating to match. The note list's call loses its true argument. I should search the whole project for any other caller that passes the flag. Existing tests that check titles in the non-note lists probably expect the old arrows and will need to be updated. A test should confirm that ascending shows "↑" and descending shows "↓", in both single-sort and multi-sort, in more than one list.